The simulation lab's manager only plays one way, the hasty manager it started with, so the lab can't measure how well a careful player does, or how much any single habit of that player matters. I want simulated games to be playable by the rules library's careful manager, with each of its habits switchable off, an option to take the quick result when it looks better, and the old hasty play still available for comparison.

Right now Manager is a Screen with only a default constructor, holding a Game pointer and a MatchView pointer. Its behaviour is fixed: Morning hires the best affordable coach, sets menus and rests tired players, and OpenWindow routes each window to the hasty handlers such as ChooseCoachAndMenus. The careful logic already lives in the rules library's careful manager header, and the UI's advice buttons use it too. So I give the simulated manager a style it is built with. The style carries a naive flag for the old play, the careful Levers to turn single habits off, and a quickResult flag that is off unless asked for.

The header gets the struct, an explicit constructor taking it, a stored style_, and private Careful* handlers for the morning and for each window. I keep the default constructor so callers that don't pick a style still work. The careful handlers cover the practice-menu, scout-request, scouted, dismissal and camp windows. For study abroad, the handler declines unless the Abroad lever is on. With naive set, everything falls through to the existing code. A test should show that naive play is unchanged and that each lever switches its habit off.